After the new-disk window "ديسك جديد" re-catalogues a disc that is already in the catalogue, the rest of the app still shows that disc's old rows. Other windows need to learn that the disc changed so they can refresh what they show.

Today frmMain reports only one thing outward, the scanEnded signal, which fires when a scan finishes whatever its outcome. It does not say which disc was touched or whether its stored rows were replaced. So a window that lists discs or their contents cannot tell that it should reload a given disc. I want a second signal, discUpdated, that carries the catalogue name of the disc whose rows were swapped for what the medium holds now. That lets listeners reload just that disc instead of refreshing everything on every scanEnded. It should fire only when existing rows were actually replaced, not on cancel or failure. Where it is emitted and who connects to it is in code I still need to check.

frmMain also has a private helper, scanConnection, and a forward declaration of Connection, which appears to serve only that helper. I am dropping both, which probably means the scan's database access moves elsewhere, and I need to confirm no other code still uses them. A test should check that discUpdated fires once, with the right name, after a successful re-scan of an existing disc, and does not fire on a cancelled scan.